The bare-PTY latency benchmark sets up its own pseudo-terminal pair, opens the host end by hand, and runs an ad-hoc echo thread with a stop flag and join. This is noisy and easy to get wrong, since the thread has to be stopped and joined on every path. It also likely duplicates echo logic that other benchmarks need. The benchmark should keep measuring the same 8-byte command round trip at 57600 baud, but the echo setup and teardown should live in one reusable place rather than inside this function.

Right now BarePty opens a sim::PtyLink at 57600, opens its SlavePath as the host fd, and starts a std::thread that polls MasterFd with a 100 ms timeout. It reads whatever arrives and writes it back until an atomic stop flag is set. After the timing loop the function sets stop and joins the thread. The echo lifecycle is tangled into the measurement code. The join only happens if the loop finishes normally, and any other benchmark wanting a plain echo peer would have to copy all of this.

I want to move that into an EchoPty helper in bench/echo_pty.h. It gets a Start(baud, error) call that mirrors the old Open signature and a Path() for the slave device. Its destructor handles stopping and joining, so the RAII scope ends the thread when BarePty returns. With that, the function no longer needs the atomic, thread, or PtyLink includes, and the explicit stop/join lines go away. I'm keeping the ::open on the path in the benchmark because the host side is what's being timed. Hiding that fd inside the helper would blur what the numbers mean. The error handling stays the same: print "pty: ..." and exit(1).

The helper has to keep the poll-with-timeout loop so shutdown isn't blocked on a read, and it must keep echoing partial reads as they arrive. The destructor must join cleanly even if Start failed. A quick check that rounds complete and the process exits without hanging pins this down. I should also probably look at whether other benchmarks carry a similar inline echo they could switch to.